The live preview does not keep up well while a control is dragged. Two separate paths decide when the effects chain is rendered: a fixed, short debounce timer, and the viewer's own change notifications, which hand work straight to the worker. So on a slow chain, edits start renders back to back and the wait never reflects what a render really costs. I want one place to decide when a render starts. A burst of edits during a render should give exactly one follow-up render of the newest state. Later edits should wait in proportion to the measured render time, and immediate requests should still go at once.

Today the renderer carries a repeating TimerUpdate, a pair of flags (FPreviewUpdatePending, FPreviewUpdateInProgress) and a fixed FPreviewUpdateInterval of 15. SchedulePreviewUpdate starts the timer only when nothing is in progress and the timer is idle, and otherwise just sets the pending flag. Separately, the constructor wires view->ChainRenderRequest straight to Request(), so every chain change the viewer notices goes to the worker, and the timer never sees it. Request() replaces any job waiting for the worker, so nothing piles up in memory. But there is no pacing: as soon as a frame lands the next one starts, and the 15 ms debounce is the same for a 5 ms chain and a 200 ms one.

The root cause is that the decision is split. The timer paces calls into the preview work, and the preview work's own notification bypasses it. I want a single coalescer on the window thread that knows whether the preview work is running and whether a frame is with the worker, plus the worker's own timing. I will add a renderMs to TFrame, the wall time from taking the job to finishing the frame, and derive the wait from it as four thirds of that time, clamped to 15..250 ms. The wait is counted from when the last render started, tracked with a QElapsedTimer. After a quiet spell a request goes at once, and one that comes sooner waits only for the rest of the wait. A request that comes while a frame renders is held as pending, remembering whether any of the held requests was immediate. When the frame is shown, exactly one render of the chain as it is then follows.

I considered keeping Request() as the viewer's entry point and just throttling inside the worker. But that leaves two clocks, and the worker cannot tell a paint-triggered check from an explicit Update. Instead ChainRenderRequest takes a flag saying whether a render was asked for. Inside the preview work the notification is the render itself, so it calls Request(). Anywhere else it becomes SchedulePreviewUpdate, immediate when asked and after the wait when it comes from a paint. The timer becomes single-shot. A running timer that would fire no later than the new wait already covers the request. Only a sooner request restarts it.

Edge cases: FramesDropped must still count only Request calls replaced while rendering, not every coalesced edit, so I track whether a Request is waiting. StopTimer has to forget the held request too, for a photo switch or reloaded adjustments. Flush must loop until no request waits and no frame renders, showing each frame as it arrives, because showing one frame can trigger the follow-up render.

FPreviewUpdateInProgress becomes a computed PreviewUpdateInProgress() over the running and rendering states, so the callers need a look. TCurrentPhoto::StartUp stops writing the flags and the timer interval directly: it calls StopTimers and then resets FPreviewUpdateInterval to 15 and the RAW interval to 120. The benchmark that copies ChainRenderRequest must follow the new signature. The fJob rename makes it clear which job is with the worker and which request is only held.

For tests I will add a BeforeRender hook that runs on the worker inside the measured time, so a test can make renders slow. With 150 ms renders, a burst of ten edits during the first render should give exactly two renders and two shown frames, and no pending request or active timer afterwards. The final exposure should be 20, and the interval should land between 200 and 250. An edit right after a frame is shown should start roughly 190 ms or more after the previous render started. An immediate schedule should set the interval to 1, and the flushed view should match a window render.